While a live feed drives the panel, the built-in flight can still be started or moved to another time, and then both write the same variables and fight each other. Only one should drive at a time: while the feed is live, the flight should refuse to play or jump with a clear 409 explaining why, and resuming the feed should stop a playing flight. Also, map columns a feed's lines lack should be named once, together with the gauges that therefore keep their values.

Today the header exposes only attach_feed and with_feed. The pause route in the feed routes calls set_paused inside with_feed, so the panel never learns that the feed has resumed. The flight handler can start the player, or set a time, whatever state the feed is in. Each frame in step pumps the feed and then applies the flight, so the two overwrite each other. I need a 409 error type beside BadRequest and Forbidden. I also need a single message string that both the flight refusal and the feed status JSON can use. Pausing and resuming should go through a pause_feed method on LivePanel that holds the mutex. That way it can clear playing_ and log the reason. A bare with_feed callback cannot do this. pause_feed keeps the BadRequest for a server with no feed. In flight() the refusal applies only when the feed is unpaused and the request either sets a time or starts play from a stopped state. Stopping play, or asking to play while already playing, still goes through.

For missing columns I keep the feed layout number last told, starting at ~0 so the first frame checks, plus the set of columns already named. tell_missing_columns runs after panel_->frame(). It pairs each gauge with reads_ only up to the shorter of the two lengths. Tests should cover these cases. A flight play or time request during a live feed gets 409. After the feed is paused it succeeds. Resuming the feed stops playback. Each missing column is named exactly once, even across repeated headers.